Saving the FTP error log slows down as the log grows. Each time a job's failures are saved, the whole existing file is read and written again, so a job that fails line after line rewrites the file again and again. Only the new error lines should be added. Every earlier line must stay in place, in order.

Today FtpSaveErrors reads all of ftp.err into memory. It returns early only when the file already exists and t.Errors is empty. Otherwise it saves the old bytes plus JoinLines(t.Errors) atomically. The cost therefore grows with the file, and it is paid on every save. I want to write only JoinLines(t.Errors) by appending, then clear t.Errors as before. A platform helper, AppendFileChecked, gives this, and I still need to confirm that it exists or add it. Keeping the read-then-rewrite but doing it less often would not fix the growth. The append also drops the atomic rewrite. If an append is cut short, only the tail can be partial, and the earlier lines stay on disk.

One edge case is an empty error list. The old code created an empty file when none existed. Whether appending empty text creates the file, or touches it at all, depends on how the helper behaves, and that still needs a look. A test should run two saves with different errors and check that the file holds both sets of lines in order, with the earlier content unchanged. It should also check that t.Errors is empty after each save.